The out-of-memory sweep only fails heap calls. Blocks past the heap's size threshold now get pages of their own from the system, through reserve, commit, extend and release calls, and none of those calls is ever made to fail. So nobody checks that an insert, create or destroy that loses a system call still leaves the list as its contract promises. I want the sweep to fail each system call in turn, both once and from that call on. It should also pin down how many system calls each operation makes on POSIX and on Windows.

Right now the sweep is parameterised over a Case and a flag saying whether the failure happens once or from call n onward. For each n it arms `heap.FailAt` and runs the operation. It reads `heap.Calls()` and whether `heap.Failures()` moved. When nothing was injected, it checks the count against `C().HeapCalls` and checks the finished state. Otherwise it checks the failed state against the snapshot taken before the run. Only the heap layer is ever exercised. The test heap can now also fail the page calls below it, through `FailSystemAt`, `SystemCalls` and `SystemFailures`, but the sweep never uses that.

I want the same loop to cover both layers, not a second test that copies it. So I add a third axis to the parameter tuple, a `Layer` of Heap or System. From that axis the loop chooses which plan to arm and which counter to read. An injected failure is one where the sum of heap and system failures changed, so the check works whichever layer is armed. After each run I disarm both plans, with `FailNone` and `FailSystemAt(0)`, so the teardown does not trip over a failure still armed. The `where` text names the layer. Test names get a `_System` suffix so the two layers stay apart.

The expected system call count depends on the platform. On POSIX the reservation is usable at once and can be remapped in place. On Windows there is no extend call, but every commit is a separate call. I give `Case` two columns of system calls and choose the column by whether the platform offers a `Commit` call. Probing `PlatGetMapCalls` is better than testing the compiler's platform macros, because it reads the calls the heap will actually use. One edge needs a look: on POSIX without `MREMAP_MAYMOVE` there is no extend call either, and the column-0 counts may not hold there.

Two checks in the failure branch are about blocks the heap itself refuses to take back. These are the lock storage kept when destroy fails after the first call, and the block kept when create fails every call. Those checks rest on heap failures. For the system layer they don't apply, so I guard them with `!System()`. The rest of the contract check stays the same for both layers.

The present cases rarely reach the page path, so I add some. "create large" gets counts of one POSIX call and two Windows calls. With 4096-byte elements and GrowBy 8, a list holding `PagesNext` moves into pages on its next insert: one call on POSIX, probably a reserve, and two on Windows. A list holding `PagesRoom` grows within its reservation: none on POSIX and one commit on Windows. A list holding `PagesFull` grows past the reservation: one call on POSIX and three on Windows, probably reserve, commit and releasing the old region. Destroying a list with pages makes one system call on either platform. Each of these cases makes exactly one heap call when it grows, and destroy makes two, same as the other destroy cases. Every case without pages keeps zeros in both columns, so its system sweep should stop at n of 1.

The test then pins down several things. The system call count must match this platform's column exactly. Once the sweep passes the last call, n must equal calls plus one. At every failure point, with the failure once or from then on, the result and the list must match what the contract says for a failure. The heap-layer runs must give the same answers as before.